The end-to-end publisher test spoils a module's signature through a shared test helper that has separate Linux and Windows versions, and they damage signatures in different ways. I want one damage method for both platforms, kept in the only test that needs it, so the "cut short" and "overwritten" cases mean the same thing everywhere.

Today `spoil_signature` sits in the shared test support. On Linux it stats the file, truncates 40 bytes, or writes 16 garbage bytes just before a 27-byte trailer. On Windows it parses the PE header to find the certificate table, truncates at the table's middle, and overwrites a long run starting 200 bytes in. So the same test case exercises different failures on each platform. I'll drop both versions and their declaration and give the end-to-end test file one local helper. It uses `fs::file_size`, cuts the last 40 bytes, or writes 16 bytes at size minus 43. That keeps the Linux layout exactly. On Windows it relies on the signing tool writing the certificate table last, ending with the signature's value. That is why the PE parsing can go, but any padding at the table's end still needs a check.

The floor becomes 1024 bytes, with a plain "cannot spoil" message, instead of "carries no signature". Other callers of the old helper need a look, as do the Windows file's includes once `certificate_table` is gone. The two cases must still end in `probe::kExitRefused` on both platforms.